A player that is handed an SPC set packed in an archive (such as a .rsn, which is RAR inside) cannot play its tracks. Today it only reads loose .spc files, folders and playlists. The wanted outcome is that an archive operand yields its SPC members in name order, so packed sets play without being unpacked first. Each member should play from the bytes read with its archive, and output should name the track as the member inside its archive.

A track now names its file only by a path, and playing it means reading the file at that path. An archive member has no path of its own, so reading again at play time has nothing to open. The archive could also have changed or gone since the list was built. So I want the playlist builder to read each member's bytes once and store them on the track in a shared buffer, along with the archive path and the member's name. Whatever uploads the image should then use those bytes when they are present. I prefer this to unpacking into a temporary folder, which leaves files behind and only moves the re-read problem somewhere else. The SPC loader probably also needs a way to load from bytes in memory, so that a short member is padded with zeros the same way a short file is.

Labels need care too. A member with no tag should be called by its member name, not by the archive's filename. The plain output should show the member together with its archive as the track's source. The test for this file builds a track whose archive path does not exist, with only a member name and bytes. It plays that track and checks that the run exits 0 and that the board's last payload is those bytes resized to the image size. That pins down that nothing is re-read from disk.